The state of the serial link is spread across separate module globals: whether dump mode is open and which port a scan found live in the dump-mode module, while the seconds source and read time-out that tests override are set through separate setter functions in the serial module. Tests have to know each piece and undo each override by hand, passing back the default values themselves. I want all of this per-link state gathered in one place, so tests and the fuzz harness read it the same way and can restore the real clock and time-out in a single step. Library behaviour must not change.

Today the log download and erase tests check `dumpmode::inDumpMode` directly and install their fake clock and short read time-out through `serial::setSecondsSourceForTesting` and `serial::setReadTimeoutForTesting`. The same pattern appears in the device-information, settings-read and fault-matrix tests and in the fuzz harness, which also reads `dumpmode::detectedPort`. In the late-leftovers test, undoing the overrides takes two calls, one of which passes 100 back as the read time-out. That is the weak spot: a test that forgets a reset, or gets the default wrong, changes the timing of every test after it.

The root cause is that the state of one link is split across two modules, with no single thing that owns it. I am gathering it into one state object reached through an accessor in a new frame header. Dump-mode status and the detected port go in one part of it, and the test hooks go in another, as plain fields. I could keep the setters and add a "reset all hooks" function, but that still leaves dump mode and the hooks living in different places. Plain fields also let a test restore everything with `testHooks = {}`, so the test no longer needs to know what the default is.

This only works if a default-constructed hooks value means "real clock, real read time-out". The old reset passed 100 explicitly, so the empty default for `readTimeoutMs` has to produce the same 100 ms behaviour. The serial code that reads these hooks needs a look to confirm that. I should also check whether the device fixture clears the hooks between tests the way it probably cleared the old setters. Every library reader and writer of the old globals has to move over too: entering and leaving dump mode, the port scan, the hang-up path and the firmware upgrade end. Otherwise the tests would be watching a copy that nothing updates.

The tests should keep pinning down the same behaviour through the new fields. A time-out leaves dump mode open, while a port that hung up closes it. An unconfirmed erase still takes the expected number of clock looks: the tick limit plus one, plus three when the size query goes unanswered. The fuzz harness's checks on dump mode and the detected port should still hold.